Pictures and archives whose file names contain non-ASCII characters are reported as missing or fail to open, even when the file exists. Names arrive as UTF-8 strings, and these files should be found, size-checked and read like any other.

Right now kindOf hands the std::string path straight to std::filesystem::status, and readWholeFile does the same with std::filesystem::file_size. The archive open callback does the same with is_regular_file on the raw filename. Constructing a filesystem path from a narrow string reads it in the platform's native narrow encoding, which is not always UTF-8. So a UTF-8 name with accented or non-Latin characters can point at a different or nonexistent path. kindOf then returns fileMissing and readWholeFile returns readFailed before fopen is ever tried, and openBytes returns nullptr.

I'll wrap each of these calls in std::filesystem::u8path so the bytes are read as UTF-8. The code already passes plain strings to every call, so I change only how the path is built and keep the checks themselves: the empty-path early return, the error_code handling and the pictureFileByteCap comparison all stay as they are. The fopen calls still get the raw string, so whether fopen decodes UTF-8 names on every target still needs a look. A test should read a regular file with a non-ASCII name and open a non-ASCII archive, and check that a directory is still refused and a missing file still fails.